Fontconfig handling lives in the startup code, even though it is purely a font concern and the other font code already has a home of its own. Startup should cover only application setup: title, icon and desktop file name. The font configuration preload should sit with the rest of the font code, in the ui namespace.

Right now the startup file does two unrelated jobs. SetUpApplication sets the title, the window icon and the desktop file name. Next to it, StartReadingFontConfiguration runs FcInit on a std::async thread when PLANNER_FONTCONFIG is defined, and otherwise returns an already-fulfilled future. Because of that second job, startup has to include fontconfig/fontconfig.h under the ifdef. I'm moving the function as it is, comment included, into the fonts source that already holds Installed and InstalledFrom. That way fontconfig is included in one place only, and the startup file drops the header and the conditional.

The move means the function is now qualified as ui::StartReadingFontConfiguration. main has to include Fonts.h and call the qualified name. It still runs before QApplication is constructed, so the preload still overlaps with Qt connecting to the display. Fonts.h needs the declaration and probably <future>. The fonts source needs the fontconfig include under the same macro, and its build target needs the fontconfig link, which I still need to check. Behaviour doesn't change, so a test only has to confirm that the returned future becomes ready in both configurations.